The hostile-input test is harder to read than it needs to be. Every data row has to spell the file-size limit as a 64-bit literal, or QTest rejects the row at run time. Empty inputs get their own naming and their own setup code, although they are just the zero-length case of the truncated samples. The batch check gathers the picture names in a separate pass before it needs them. I want the same coverage in a shorter, plainer form: rows written with ordinary numbers, empty and truncated samples made in one place, and fewer moving parts in the helper that runs the tool.

Today the `run` helper default-constructs a `Run` with `exitCode = -1`. It overwrites the code only when `waitForFinished(120000)` succeeds and the exit status is `NormalExit`, then fills `lines` from standard error and `out` from standard output field by field. That works, but the meaning of -1 lives only in a member initialiser. I would rather have the helper decide the exit code in one expression and build the whole result at once with aggregate initialisation. Then the default initialiser can go. A short comment on the member records that -1 means the process did not finish normally, and every field is still set on every path.

The `fileSizeLimit` column is declared `qint64`. QTest checks that a row's value has exactly the column's type, so each row carries `0LL` or `4096LL`. A plain `0` would fail the row. No limit the test needs comes near the range of `int`; the largest is 4096. I'll make the column, the `QFETCH` and the `run` parameter all `int`, so the rows read `0` and `4096`. The column and the `QFETCH` have to change together, or the type check trips. Inside `run`, the limit goes to whatever lambda sets the child's resource limit. That lambda presumably widens it to the rlimit type without trouble, but I should glance at it to make sure nothing there assumed a 64-bit value.

In `initTestCase`, each sample suffix gets an `empty-X.X` file written with an empty `QByteArray` and added to `mustFail`. Then a loop from quarter 1 to 3 writes `cutN-X.X` prefixes, marking them must-fail only for bmp, tga, pbm, pgm and ppm. An empty file is exactly `bytes.left(0)`, so starting the loop at quarter 0 produces it. Adding `quarter == 0 ||` to the must-fail condition keeps it required to fail for every format. The cost is a rename: those files become `cut0-X.X` instead of `empty-X.X`. I need to check that nothing else in the test or its data refers to the `empty-` names. A comment on the loop will say that quarter 0 is the empty file, so the intent is not lost.

In `mixedBatch`, the names are collected from `listBatchPictures(src())` into a list before the batch runs, and that list is iterated afterwards. The batch writes into `batch/` under the box, not into `src()`. Listing the source folder after the run should therefore give the same set. I'll take each name from the path inside the checking loop and drop the separate list. If the tool could ever write into the source folder this would matter, but the output is directed elsewhere.

I also considered keeping `qint64` and adding a helper to build rows. That just moves the noise around, and `int` already covers every limit the test needs.

What the test must still pin down is unchanged. Every empty and every truncated bmp/tga/pbm/pgm/ppm sample has to fail with one line in the mixed batch. The batch summary has to end with the failed count matching the number of error lines. The file-size-limit row has to report "File too large". A run that times out or crashes still has to show up as exit code -1, rather than as a stale or uninitialised value.